When a skinned panel draws its caption inside the skin's caption frame, the end of the text can lose pixels. Some fonts draw glyphs that reach slightly past the width the font reports for the text, italics especially. The caption is clipped to the frame's inner rectangle, so those pixels are cut off, and the last letter looks truncated even though the text fits. The caption inside the frame should show whole, matching how button and label captions now treat their measured boxes.

Today DrawCaptionBlock works out the text extent and then places it by Alignment and Inset. If there is a caption image it steps past it by image width plus FSpacing. It then calls Canvas.TextRect(R, x, y, caption), so anything outside R is clipped. DrawSkinCaption passes a rectangle built from the frame bitmap's offsets (FFrameLeftOffset, FFrameRightOffset). That rectangle is the block's measured size. The frame is drawn to leave room beside it, so clipping to it removes glyph overhang that is meant to show.

I don't want to change every caller. Other paths pass R as a real clip area, and there clipping is still right. So I'm adding a Measured parameter that defaults to false, and only DrawSkinCaption passes true. In that case I draw with Canvas.DrawText into a box of exactly text.cx by text.cy at the same x and y. The flags are DT_SINGLELINE | DT_NOPREFIX | MeasuredBoxFlags, the same shared flags from MeasuredText.h that ButtonGlyphs uses. Keeping one definition means all measured-box drawing behaves alike. The vertical position is computed once and shared by both branches. The return value stays x + text.cx, so callers that lay out items after the text see no change. DT_NOPREFIX keeps '&' literal, as TextRect did.

The header comment should say what the flag means: clipped to R, or unclipped where R is the measured size. For tests, the text-draw recorder now checks ink reach against the measured box. A test should draw a caption frame whose last glyph overhangs, italic for instance, and check that no ink is lost past the box.